When a block arrives, the report list copies every cell text into its own string for every row. Large lists pay for all those copies even though most cells are never displayed. The list should keep the texts as the block delivered them and convert a cell only when it is shown. Rows, cells and ticks must behave exactly as they do today.

Today `platform::gui::ReadListItemData` turns a block into a vector of `ListRowTexts`, one string per cell. `ListModel` stores that vector, and `CellText` indexes it with explicit bounds checks. I am moving the model onto a row view read straight from the block with `ListRows::Read`. Cells come out through `Text(row, column)`, and each row's cell count comes from `TextCount(row)`. With that in place, the library no longer needs `ReadListItemData` or `ListRowTexts`. This test file imports both and checks parsing against nested string vectors.

I could rewrite every assertion against the new view. Instead, I'll keep the existing expectations and add a small local helper in the test's anonymous namespace. It reads through `ListRows::Read` and copies each row's texts up to `TextCount(row)`. That way the tests still pin the parsed content, including rows whose cell count differs. `CellText` now only rejects negative indices and relies on `Text` for rows and columns past the end. I still need to confirm that `Text` returns empty there, and a test should pin `CellText` returning empty outside the rows and columns.